Perl and PHP pages are only checked for syntax errors when the user asks for a check, so mistakes go unnoticed until a run fails. We want the editor to check a page on its own a moment after typing stops, and the user should be able to turn this off. The choice belongs in the editor options alongside "Check to see whether editor files have been altered by another program". It must be kept with the project across save and reload. Projects saved before this option existed should load with it on.

The project keeps its editor flags through accessor pairs declared with KORVANE_FLAG_SETTING. SaveSettingsSection writes a fixed run of them in order after TabWidth, ending with ExecutableScripts. LoadSettingsSection reads them back in the same order. ExternalChangeCheck and ExecutableScripts in that run are read as "stream.AtEnd() ? true : ReadFlag()", so a section written by an older build still loads and gets a default of true. The new background check has to fit into that pattern. That means appending its flag last, after ExecutableScripts, in both the writer and the reader. Appending keeps every older file readable, and the AtEnd guard gives older projects the feature switched on. Putting it anywhere else in the run would shift the existing flags and break old files. The setting also needs a label in the project flag table and a place in the editor properties page next to ExecutableScripts. It needs to join the environment-option flag group too, and I should probably look at whether anything else depends on that group's order.

In this test file, the round-trip helper ChangeEverything flips each setting away from its default. It does this through a list of setters it calls with false, and the new setter belongs in that list, since its default is true. ExpectSameSettings must then compare BackgroundSyntaxCheck. Without that, a save/load round trip that drops the flag would still pass.

The older-file test matters most here. It sets the flag to false before loading a truncated section, and then expects it to come back true. That pins down the AtEnd default, which is what keeps the switch on for projects saved before it existed. A message on that expectation explains why true is the wanted value.